Device reply command objects can only be filled by parsing raw frames. Their fields are read-only. That makes it hard to build replies in code, for tests or for simulated devices. We want every parsed reply field to be settable directly, so replies can be built without crafting byte frames.

Right now this reply class exposes FrameType, ProjectName, DeviceName, NameListAddr, NameStr, MapType and MapStr only through const getters. DoParse is the only thing that fills them. The same is true across the other reply command classes. To fake a reply in a test or a simulator, I would have to hand-assemble a frame and run it through parsing. That is brittle and couples tests to the wire format. I am giving each field a plain setter next to its getter, in the same style as the existing SetCmdTime. I am not adding constructors that take every field, because the classes are built through the TDeviceCmdImpl template and setters keep that path unchanged.

One subtlety: MapType and MapStr are documented as always being kMapTypeLen and kMapStrLen bytes long. A setter can store any length, so I am rewording those comments to say the lengths hold after parsing. I am not padding or checking input in the setter. For the card list reply, I am not writing into the arrays directly. An AddCard helper refuses once kMaxCardsPerCmd is reached, and DoParse goes through it too. Tests should check that a set value reads back unchanged, and that AddCard returns false when full.